A few statements in the project-storage code and the task manager's project loader run well past the line width the rest of the codebase keeps to. They are the project paths return, the temporary-file pattern and the write/fsync/close check in the staging code, and the move-aside report in the loader. Reading them side by side or in review is awkward, and they stand out against the project's formatting style. They should be wrapped to match that style, with no change in behaviour.

In `projectPaths()`, the returned pair of the data folder path and the config.ini path sits on a single long line. In `StagedFiles::stage`, the `mkostemp` pattern is built by concatenating the absolute path, a leading dot, the file name and the `.XXXXXX` suffix, and it is broken at an odd point inside the `encodeName` call. Further down, the chained check of `lumo::WriteAll`, `::fsync` and `::close(fd.release())` runs off the edge. In `xTaskManager::loadProject`, the `MoveAside` condition and its `push_back` share one overlong line. None of this is a bug. It is purely layout that drifts from the formatter's column limit, so I'll rewrap each statement the way the formatter would. That means splitting the return braces across two lines, moving the whole `encodeName` call onto a continuation line after the `=`, breaking the `||` chain after an operator, and putting the `if` body on its own indented line.

The edge case to watch is the `||` chain. Short-circuit order decides whether `fd.release()` runs, and with it whether the descriptor is closed or later cleaned up. So the operands have to stay in exactly the same order with no added parentheses. The string pieces must also stay byte-for-byte identical, because the temporary name pattern and the error messages depend on them. I'm not adding any new test, since behaviour is unchanged. Existing tests covering staging and project loading should still pass, and running the formatter in check mode over these files should probably report nothing left to change.